`time watch --for` only takes whole seconds from 1, so a fractional value like 1.5 is refused. The check and metrics commands already take seconds in a different way. Make watch take --for the same way they do, so one duration format works across all three commands.

Right now the test pins `--for` on `time watch` to whole seconds from 1. It rejects "0", "1.5", "86401" and "x" with status 2. That makes watch stricter than check and metrics, which take seconds their own way. The fix is to have watch use that same seconds parsing, probably the helper check and metrics already share, which still needs a look, rather than keep a separate whole-number parser for watch. Keeping two rules means they will drift apart again.

For the test, "1.5" comes off the rejected list, since fractional seconds are presumably accepted now. "0", "86401" and "x" stay rejected. I also want to pin two inputs a loose parser such as stoul or strtod would wrongly accept: a hex form "0x10" and a leading-space " 5". All of these must exit with status 2. `time get --for 5` must still fail, because --for belongs only to watch.